The fractal view manages its memory DC, image bitmap, bitmap selection and paint DC by hand, with separate release calls in DestroyImage and OnPaint. A missed or misordered step leaks GDI objects. Make these resources release themselves, in the correct order, on every path.

Right now FractalView keeps raw HDC, HBITMAP and HGDIOBJ members. CreateImage assigns them, and DestroyImage undoes each one behind a null check: restore the previous bitmap, delete the bitmap, delete the DC. OnPaint pairs BeginPaint with an EndPaint at the bottom. I want owning types from the Win32 RAII header to take over. These are unique_ptr aliases for the memory DC and the bitmap, a scope type for paint, and an optional SelectedObject for the selection. Declaring the members as DC, bitmap, selection gives reverse-order destruction, so the selection is undone before the bitmap is deleted and the bitmap before the DC. DestroyImage then resets the three in that same order. SelectedObject needs a way to report a failed select, so CreateImage can still return false in that case.

Because image becomes a unique_ptr, the fault-matrix test will compare image.get() against nullptr. The test should still pin down three things: a failed allocation leaves no image and keeps the requested width, the same size makes no new attempt, and a later resize produces the expected picture.